When a temp, cache or converter folder cannot be used, the reason the user gets is always in English, even when the app is running with another language installed. Messages such as "… belongs to another user" or "… cannot be made: …" are built by gluing a path onto fixed English text, so a translation cannot reach them. A translator also cannot move the path or the system error to where the grammar of their language puts it. These reasons should appear in the user's language. Paths and system error text must come through exactly as they are.

Every refusal in this file but one is built by concatenation. findOwnershipProblem returns things like path + " is not a folder" or path + " cannot be written: " + error. getPrivateFolder, getTempFolder and getConverterFolder do the same, passing the result to refused. The English pieces are split around the path, so there is no whole phrase that juce::translate could look up. Even if each fragment were translated, the word order would stay fixed to English. That is the cause: the sentence has no single translatable form.

What I want is one phrase per reason, with placeholders for the variable parts. The phrase goes through juce::translate, and the values are filled in afterwards. The obvious route would be translate(...).replace("%1", path).replace("%2", error). That has a flaw I don't want. If the path itself contains "%2", the second replace rewrites part of the path. So I'll write a small describe(phrase, first, second) helper instead. It walks the translated text once, character by character. Where it meets '%' followed by '1' or '2', it appends the matching value. Everything else it copies as it is. Values are never scanned, so they come out exactly as given. A translation that puts %2 before %1 works naturally.

Some edge cases in that loop. A '%' followed by anything other than 1 or 2 stays a literal percent sign. A '%' at the very end of the text peeks at the terminator, which is not '1' or '2', so it is just copied. A phrase with no placeholders, called with both values defaulted to empty, simply comes back translated. If no translation is installed, juce::translate returns the phrase unchanged. The English output should then match today's output for every reason except one, which I'll cover next. A placeholder with no value supplied is replaced by an empty string, which is tolerable but means each call site must pass the right number of values.

One reason changes wording while I'm here. "no folder to make a private folder in" becomes "there is no folder to make a private folder in". That makes it a sentence like the others when it stands on its own. The rest keep their current English text, now written with %1 and %2: "%1 cannot be used: %2", "%1 is a symbolic link that belongs to another user", "neither %1 nor %2 allows running programs", "TMPDIR is not an absolute path: %1", and so on. systemError still supplies the strerror text, captured before anything else can disturb errno, and it goes in as a value, not as part of the phrase.

These phrases are now the translation keys. Whatever translation files the project ships probably need entries for them, and how the app loads its translations (there is a Localisation header in the app) still needs a look. That check is to confirm the strings will actually be found. Callers that show these reasons, or tests that compare them, should keep working for the unchanged English. The one reworded message may have a test or display that expects the old text.

Tests should pin down a few things. Without translations, each reason reads exactly as the English phrase with the path and error put in. A path containing "%1" or "%2" comes out untouched. With a translation installed that reorders the placeholders, the values land in the translated positions. A stray '%' in a translation survives literally. A refusal from getPrivateFolder with an empty parent should give the new "there is no folder…" wording.